If id.txt ends with a line break, as most editors save it, startup fails with "unknown identifier local\n" even though the identifier is correct. Line ends and blanks around a value read from a site file should be ignored. A line break inside the identifier should still be refused and shown visibly.

Today `SiteReader::readWhole` decodes the file as UTF-8 and drops a leading byte-order mark, and nothing else. A trailing newline therefore stays in the identifier, and the site lookup misses. The test data even pins that failure with the row "identifier with a line break" and the mention "local\\n". I will trim the content in `readWhole` instead of stripping newlines only where the identifier is looked up. That one place serves every file it reads, so the server-name file gets the same tolerance. `trimmed()` also removes surrounding spaces and tabs, and I think that is what a hand-edited file needs.

The old test row now contradicts the wanted behaviour, so it changes. The error path is still worth covering for a break in the middle, "lo\ncal". That value survives trimming, must still be reported as unknown, and must still appear escaped through `visible()` as "lo\\ncal". A short comment should say why surrounding line ends are not part of the identifier. A positive case, where "local\n" resolves to the "local" site, should also be covered, probably in the success tests. I still need to check whether one exists.